When an archive cannot be opened, the failure message is just Windows' text for S_FALSE, "Invalid function.". That tells support nothing. A wrong password on an encrypted item list or a cut archive should instead say which step failed and that the likely cause is a wrong password or a damaged archive.

Today OpenArchiveFile turns S_FALSE from the library's Open into ArchiveDamagedError carrying base::SystemMessageUtf8(1), which reads "Invalid function.". Every other non-S_OK result goes through CheckResult, which throws SevenZipError with only the system text. So the test that covers open failures pins that unhelpful text for both the truncated fixture and the wrong-password fixture with an encrypted header. The library answers S_FALSE when the data is not what it expects, and for our own payload that means a wrong password or a damaged file.

I will give CheckResult a step name ("opened", "listed", "extracted"). It will now map S_FALSE to ArchiveDamagedError, with "the archive could not be opened: wrong password or damaged archive" for the open step. Other error codes keep the system text after the step name. The special case in OpenArchiveFile goes away. The test should expect that exact string for both fixtures. For a missing file it should only check that some failure is raised, because that text comes from elsewhere.